The Chinese names shown to users for each object kind (文本, 条码, 直线, …) are defined twice. One copy lives in the designer's edit helpers and one in the change-summary code. Both must say the same thing, and today a wording change has to be made in both places and can drift. There should be one shared definition that both places use.

Right now `edits::kindLabel` in the designer helpers and a file-local `kindLabel` in the change-summary code each hold the same switch over `ObjectKind`, returning 文本, 条码, 直线, 矩形, 椭圆 and 图片. The designer (tool actions, placement undo text, default names through `uniqueName`, the property panel group boxes, the object list, the outside-label note) calls the edits version. `objectLabel`, `propertyChanges` and `describeObjects` call the local one. Nothing ties the two copies together.

`Template` already has a static `kindName` for the JSON names. The user-facing label fits naturally beside it as a static `Template::kindLabel`, which both the designer and the summary code can reach without the summary depending on the edit helpers. I'll delete both copies and the declaration in the edits header, then repoint every caller. Each case returns explicitly, and an empty string comes back after the switch, as before. A test should check each kind's label and that a summary line such as "删除对象…（文本）" still reads the same.